The X11 window scan shares one display connection among every thread that scans, but nothing keeps two threads' exchanges on it apart. When the plugin's periodic rescans overlap with other callers, or the X server dies mid-scan, the request/reply rounds for top-level windows, WM_CLASS and titles can run into each other. Each caller should get coherent answers as if it had the connection to itself. A scan begun after the display is gone should find nothing and return promptly. A visitor that asks for a window's class or title from inside the enumeration must keep working and must not hang.

Today `EnumerateTopLevelWindows` takes the shared connection from `x11::AcquireScanConnection`, lists the client windows with `TopLevelClientWindows`, sends a WM_CLASS `RequestProperty` for each one, and then collects every reply with `TakeProperty` into `snapshot.classes`. After that it installs a `SnapshotScope` and calls the visitor for each window. `ReadClass` makes its own single request and reply. `GetWindowTitle` sends two requests, `_NET_WM_NAME` and `WM_NAME`, and then takes both replies. Each of these is a short send-then-collect sequence on a connection that other threads use too, and nothing keeps another thread's sequence from landing in the middle of it.

My reading is that the connection's owner needs these sequences to be atomic, so each one has to run whole before another starts. I don't want to take apart the helpers to prove exactly how an interleaving goes wrong. Holding the connection for the whole of each exchange is a simple invariant, and it also gives clean behaviour while the connection is being torn down. So I'll use a mutex on the scan connection, called `exchange`. That member belongs to `ScanConnection`, and I still need to check its declaration: it has to be `mutable`, or be reachable some other way, because every caller here holds a const reference.

The main trap is the visitor. A visitor often calls `GetWindowClassName` or `GetWindowTitle` on the window it was handed, and those calls come back to the same connection through `ConnectionForThisThread`. A `std::mutex` cannot be taken twice by the same thread. Holding the lock across the visits would therefore deadlock on the first such call. A recursive mutex would avoid that, but it would also keep every other thread shut out for as long as some caller's visitor runs, and that could be arbitrarily long. So the lock covers only building the snapshot, in a block of its own. The visit loop then runs after the block has ended. Since the `windows` vector now lives only inside that block, the loop walks `snapshot.classes` and visits `entry.first`. The order is the same because the entries were added in window order, so an early `return` on false behaves exactly as before. I'll leave a short comment explaining why the lock is released there.

`GetWindowTitle` takes a `unique_lock` around its two requests and two replies, and releases it before choosing between UTF-8 and Latin-1 and converting. That work only touches the returned bytes and the atoms cached on the connection. `ReadClass` holds a `lock_guard` for its whole short body. I also need to check the copy-data path and any other user of the scan connection to see whether they make exchanges on it that need the same lock.

The tests should run several threads that scan over and over while the X server is killed. Every scan started after the kill must report zero windows, the threads must finish within a bound, and a new display set through `DISPLAY` must then be picked up. Another test should enumerate with a visitor that calls `GetWindowClassName` for each window, which catches any deadlock from re-entering. The cases with no display or an unreachable one should return empty results quickly.